The widget test file no longer matches the project's formatter output. Includes are out of alphabetical order, and several statements run past the column limit. Hand-aligned tables for the canvas line cases, scroll bar keys, spin edit rows and picture cases have drifted from the formatter's alignment. Anyone who runs the formatter on the file gets a large unrelated diff, and any formatting check flags it. The file should be exactly what the formatter produces, with the same tests, names and expected values, so that later changes show only real edits.

Right now the widget tests' layout is hand-made. `<QLineEdit>` sits before `<QKeySequence>` in the include block. The failure message on the second `EXPECT_EQ` in the scroll bar key loop runs past the column limit. The screenshot grab in the picture test is broken into a chain with one call per line. The data tables use spacing that someone lined up by eye. None of this is wrong for the compiler. It is only inconsistent with the formatter configuration the rest of the project follows. The companion test files show the same kind of drift: includes out of order, long `runGenerator` calls, one-line `switch` cases, and a hand-wrapped `randomText` table. So this is probably a sweep across the test sources, and this file is one part of it.

I want to run the formatter over the whole file and accept its output as it comes, rather than fix the lines I happen to notice. Hand-fixing would leave the next run of the tool still disagreeing, which is the problem I am trying to end.

The alternative the code itself suggests is to wrap the hand-aligned tables in formatter-off guards and keep their grid look. That is tempting for the `SpinEdit` value table. The formatter cannot pack it, most likely because of the long `{"-2147483648", -2147483647 - 1}` entry, so it falls back to one row per line. The `PictureCase` values also come out with every field on its own line. I'd still rather not add guards. They spread, they stop the tool from keeping those regions consistent later, and the one-per-line layout reads fine. For the scroll bar key table and the clamping table, the formatter only re-pads the columns, which is harmless.

Edge cases to watch are the ones where formatting could change meaning. Reordering the Qt includes should not matter, because those headers are self-contained. The only move here is `QLineEdit` after `QKeySequence`. The `-2147483647 - 1` expression must survive untouched, since it spells out the minimum `int32_t` without overflowing a literal. Each `LineCase` and `PictureCase` keeps its name string. That matters because the `INSTANTIATE_TEST_SUITE_P` name generators build test names from `info.param.name`. Renamed or reordered values would change test identities or the sanitised names, and nothing here should.

Nothing else in the file has to change by hand. The streamed messages on the `EXPECT_EQ`s move to continuation lines but keep the same content. The companion test files get the same formatter pass, so the whole test tree agrees with the tool at once and a format check can be enforced without special cases.

No new test is needed, because behaviour does not move. What I should confirm is that the suite builds and that every parameterised test keeps its existing name and expected values. The line, key, spin edit and picture rows should match entry for entry. Running the formatter a second time over the file should produce no further edits. That idempotence is the real property being pinned down.